When the setup wizard's language is switched, the install and removal logs keep their existing lines in the old language. Lines that come from the wizard's own texts should be shown again in the new language, keeping their original timestamps and colours. Lines that are only data, such as file paths, should stay as they were.

Today CMainWnd handles UIMSG_INSTALL_LOG and UIMSG_DELETE_LOG by writing each record straight into its rich edit through AppendLogLine, using the current time, and then keeping nothing. On UIMSG_LANGUAGE_CHANGED it only reapplies fonts, repaints and sets the title again, so the logs cannot be rebuilt. I want the main window to remember, for each log, every line since it was last cleared, storing the timestamp and the full TUiMsgParam. A record with clear set empties that list. On a switch, each non-empty log is emptied and written again, with the engine's LogLineText supplying new text for keyed lines.

I am keeping the records in the window and not re-reading the rich edit's text. Only the record carries the key, the arguments and the error code needed to re-format a line. The stored time keeps timestamps unchanged, and isError keeps the colour. Clearing has to empty the stored list as well, otherwise old lines would come back after a switch. It also matters that engine_.LanguageChanged runs before the rewrite. Because a new language may need other glyphs, log lines should use the manager's font face rather than an empty face.

A test should check that switching to Japanese changes only the keyed line while the timestamps and the data line stay the same. It should also check that the error colour survives, and that switching back restores the text exactly.